The benchmarks have no shared way to build a realistic source tree to pack into an archive. Packing and unpacking benchmarks need one: many files spread over numbered folders of 100, about a given total size, with a few large files and many small ones, half compressible text and half random data.

The bench helpers already provide DataGenerator, peak-RSS tools and usableCpus, but nothing that lays out a tree for packing. I add makePackTree(dir, files, totalMiB, gen) next to them and declare it in the header with a comment on the tree's shape. One large file comes per 350 files, with at least one. Together the large files carry a third of the total. The rest is split evenly as an average for the small files, and each small size is drawn from half that average up to about one and a half times it, so the total stays close to totalMiB. Files go into g000, g001 and onward, 100 per folder, created with mkpath. Odd indices are random .bin and even ones are text .txt, passed to gen.writeFile through its text flag.

Edge cases: when every file is large, files minus large is zero, so I clamp the divisor to 1. I clamp smallAvg to at least 2 so the modulo never divides by zero. A check should confirm the file count, the folder split and that the total lands near totalMiB.